When a high-score server's logon reply parses to a status code below 100, the client treats it as a refusal. A logon can never report a saved score, so those low values are misread. Only genuine error statuses should stop the logon; everything else should proceed as a token reply.

Today TVMHighScores::Logon posts the slot, splits the reply into lines and hands them to ParseStatus. Any result other than kUnknown is treated as a refusal. The lines are kept in logonRefusal_ and the function returns true without reading tokens. That lumps every parsed status together. Statuses below 100 probably mean success outcomes such as "score saved", which a logon reply can never legitimately carry. So when ParseStatus happens to find a low value in a token reply, the client wrongly treats it as a refusal.

I want the refusal path to apply only when the status is known and at least 100. Lower values then fall through to the normal token handling. Testing the status locally in the if-initializer keeps this narrow. I do not want to change ParseStatus itself, because other callers likely depend on low statuses when submitting scores. I still need to check where logonRefusal_ is consumed, in case it assumes any non-unknown status. Tests should cover three cases: a reply parsing to a low status proceeds to token parsing, an error status of 100 or above is still stored as a refusal, and an unparseable reply behaves as before.